The general Store class holds too many unrelated reads and writes. Test-history work, such as listing which tests are due, recording a test and checking an item's due status, should live in its own focused store. That keeps the Tests Due window and other callers depending only on the test data they use.

Today frmTestsDue::RefreshList asks ctx_.store().testsDue(window_, currentFilter().dueBy) for its DueList. The only reason the file includes data/Store.h is that call. Test-related work is spread across the catch-all Store: testsDue, recordTest, itemDue, itemsInCaseWithTests, caseTests, testHistory and deletedItemsWithTests. Callers that want one piece of it pull in the whole store. I plan to move these into a TestRecordStore, reached through ctx_.tests(), with shorter names like due, record, history and caseItems. Tree reading moves to a TreeStore behind ctx_.tree(). I am moving the methods rather than adding forwarding wrappers on Store, so that each caller states the narrower dependency it uses.

In this window nothing changes in behaviour. On a failed read the optional comes back empty, the store has already told the user, and due_ falls back to an empty DueList. The include swaps to data/TestRecordStore.h. Other callers need the same edit: frmRecordTest, frmFlightView, frmListAddEdit, frmScan, frmMain and the CLI export. The register tests should build a TestRecordStore directly and check that due filtering by dueBy, the NoTestNeeded count and recording a failed test give the same results as before.